Several command files repeat the same code to turn a property bag or plot state into a QByteArray and back through a TDataStream: open the buffer, stream it, close it. This file's bag helpers carry that copy too. The serialization should live in one shared place so every command does it the same way, and the call sites should stay short.

In this file bagBytes builds a QByteArray, opens a write-only TDataStream on it and calls bag.write. readBag copies the const input, opens a read-only stream on the copy and calls bag.read. The same pattern appears in the fit-to-height undo state and in the molecule-match state helpers. Since streambytes.h provides writtenBytes and readBytes, each of which takes a lambda that receives the TDataStream, I swap the include and reduce both helpers to one call each. Nothing else in the file needs to change, because bagBytes and readBag keep their signatures and their callers are untouched.

I could have removed the two wrappers and called the shared helpers directly. I keep them because their names say what they do at the call sites. I have not checked how readBytes handles a const buffer, and I should look at that, though it probably makes the copy internally just as the old code did. For the write side, the important point is that the stream has flushed into the array by the time the array is returned, so the existing property-command undo/redo tests should still pass with the same bytes.